When the live view cannot listen on its port, the program dies with exit(1) from inside the server thread. Start-up and teardown are skipped, nothing reaches the system log, and the database and recorder are not closed in order. A poll that keeps failing makes the loop spin instead of ending. Either failure should log a clear critical message, print it to stderr, let the program tear down normally and return status 1. A stop signal should still win and give 130. The running program should also own the parameter refresh path that the web API's refresh requests use.

Today startLiveView runs server.serve on its own thread and ignores what it returns. On the Server side, a failed listen or setsockopt calls exit(1) straight away, a bind that fails on every address ends in exit(1) too, and a failed address lookup returns 1, which nobody reads. A poll error just continues the loop with no wait, so a poll that keeps failing turns into a busy spin. The program's main thread waits only for a stop signal or for both server threads to end, so it has no way to hear that the live view failed for a real reason. It would only see the thread end like a normal shutdown and then return 0.

The Server is changing to return a status instead of exiting: ended, setupFailed or pollFailed. Poll failures back off and the loop gives up after maxPollFailures failures in a row. On my side, the live view lambda keeps that status. If it is anything but Server::ended, the lambda builds a message, writes it to std::cerr and logs it as critical in the system log. It then reports the failure to the main thread before calling noteServerEnded as before. For a setup failure the message names the port. I could call exit or abort from the thread, but that is exactly the disorderly end I want to remove. The main thread must run tearDown in its usual order: web API, recorder, camera, live view join, stores, database.

I add a fatalStatus field guarded by stateLock, and noteFatal keeps the first status it is given. It releases the lock before notify_all. waitForStop wakes on fatalStatus too. stopRequested now also counts a fatal status, so the early stop checks during start-up bail out the same way. All the return paths use a new endStatus. It gives stopStatus if a signal arrived, otherwise fatalStatus, which is 0 when nothing failed. The normal end then returns the same as the old expression, stopped ? stopStatus : 0, and a live view failure returns 1. For a failed armCameraReset with no stop, the code still returns 1. I update the header comment on run() so it says that status 1 also covers a live view that cannot serve.

The same edit gives the program ownership of the refresh path. A ParameterRefresh is built right after the database logs start-up. It gets the database, the stereo analyzer and a recorder member. That member is a raw pointer that I set to rvController.get() once the controller exists, and clear before rvController.reset() in tearDown. The ParameterRefresh itself is reset after webApiStore and before the database, since it refers to the database. getParameterRefresh gives the web API access and is null outside that window. At construction the recorder is still null, so I need to check that ParameterRefresh reads the program's pointer later rather than copying the null value.

The edge cases I see: a stop signal and a fatal failure can arrive close together, and the signal wins, which the comments now state. A second failing server cannot overwrite the first status. If the camera is never found, run probably returns before the live view starts, so fatalStatus stays 0 on that path. I still need to check where startLiveView is called from. Teardown still joins liveViewThread. The thread calls noteFatal before noteServerEnded, so it may still be finishing by then, and the join can wait for it briefly.

For tests, the Server tests pin down that a taken port or an unknown host gives setupFailed and leaves boundPort at 0. They also check that repeated poll errors back off and end with pollFailed, while a recovery before the limit ends normally. At the program level, a test should occupy the port named by KESTRINE_LIVE_VIEW_PORT and expect run() to return 1 after a full teardown rather than the process exiting. It should also check that a stop signal still yields 130.